The document window's dialog in the wave editor does not lay out its controls properly when it is resized away from its template size, whether it is made smaller or larger. The wave display should grow or shrink with the window. The transport bar and the status line should stay pinned to the bottom. The horizontal scrollbar should stretch across the width, and the vertical scrollbar should stretch down the height. The height control should stay at the right edge, and the effects control should stay where it is. Scrollbar thicknesses should stay fixed at their set-up values. Without this, resizing a document window leaves controls misplaced or clipped.

The test reaches the dialog through TWaveWin's Dialog member and expects TWaveWinDlg to report a BaseSize() equal to its sizeHint(). That base size is the template size. Every control is looked up by its resource id through Control(id). I want each control anchored to the edges of this base size. Resizing should then apply the difference between the current size and the base to each control, according to how that control is anchored. The wave view (2501) stretches on both axes. The transport (2502) and status (2503) controls move down by dy. The horizontal scrollbar (2506) moves down by dy and widens by dx. The vertical scrollbar (2505) moves right by dx and lengthens by dy. The height control (2508) moves right by dx only, and the effects control (2555) does not move at all.

A delta-from-template scheme handles shrinking below the template the same way it handles growing. That is why the test tries both QSize(-120, -60) and QSize(200, 90). A layout-manager approach would probably fight the fixed pixel geometry of the template and clamp sizes at the minimum, so I prefer explicit anchoring. One thing still needs a look: whether sizeHint already returns the template size, or whether it has to be made to.

The scrollbar thicknesses need pinning. The horizontal scrollbar's height and the vertical scrollbar's width must be 25, and so must the height of control 2049. Those values come from set-up, not from the template. The anchoring must therefore keep the thickness fixed and change only length and position. The test checks exact rectangles after each resize, relative to the geometry captured at the base size.